Importing a price list creates a million or more price cells, and each one first looks up its key in the packed index and then inserts it on a miss. Creating a cell should take a single probe of the index. A factory that declines to create anything must leave no entry behind, and the existing entries must survive index growth.

Today GetGlaspreis computes the packed key, asks fIndex.Value, and on a miss falls through to create the cell. Creating the cell presumably inserts it again, so every new cell costs a second probe. I want TPackedIndex to offer a lookup-or-insert that takes a factory and runs it only when the key is absent. GetGlaspreis with aCreate can then route its creation through that path. The factory may return null, for example when the creation check rejects an unknown sphere group, delivery range or price column. In that case nothing may be stored, because a null entry would later read as "present".

The test should pin down four things. A null-returning factory leaves Count() at 0. The first non-null factory is stored and returned. A second call with the same key returns the existing value without storing the new one. The made counter shows exactly two factory calls across the three lookups on key 5. After about a hundred spread-out inserts force growth, key 5 and the last inserted key still resolve, and Count() matches.